Today `records export` can only read a site's own SQLite store through `--db`, which it requires. Sites now push their records to a central PostgreSQL store. Nobody can get those records back out with the same tool, the same filters and the same output forms. We want the export command to read the central store as well. It should optionally narrow the output to one site and tag each record with the site it came from. That way one command covers both a single site's data and the merged data from all sites.

The `Export` handler currently opens `--db` with `site::OpenSqliteStore`, and the option table marks `db` as required. It prints the lines, or with `--json` one object per record, or with `--csv` a table. The `--since`, `--bus`, `--machine` and `--kind` filters narrow the output. No part of this path knows about the central store. The central reader, `ExportCentral`, lives apart because it needs libpq and is only compiled when `ICBUS_TOOL_CENTRAL` is defined. So the options and the dispatch in this file have to sit behind that same guard. A build without libpq then keeps its present behaviour, apart from `--db` no longer being marked required.

I make `--db` optional and add `--central CONNINFO` and `--site NAME` inside the guard. `Export` then checks that exactly one of `db` or `central` is given, by comparing `Has("db")` with `Has("central")` for equality. Doing the check myself catches both giving neither and giving both, with one clear usage message. If I kept `db` required, `--central` could never stand alone. `--site` without `--central` is a usage error, because a site's own store holds only that site's records and the filter would mean nothing there. Once those checks pass, `--central` hands off to `ExportCentral` before any SQLite store is opened. The help text says that output is ordered by site and then by each site's own order, and that it uses the same keys plus `site`.

Edge cases worth tests: neither option given; both given; `--site` used with `--db`; and in a build without central support, `--db` alone still working unchanged. Without central support, `--site` and `--central` are probably rejected as unknown options by the option parser, but that needs a look. Under central, `--csv` combined with `--json` should still be refused.